When a scoped reference like Q::x names a class that doesn't exist, the "undefined class" error is placed after the member name instead of at the class reference. It should point at the class reference. Compilation should then carry on normally, with no cascade of spurious errors.

In `_codeScoped` the member identifier is consumed first with `_next()` and checked with `_require`. Only after that is `_findClass(className)` called. Whatever position that lookup reports from is probably the scanner's current token, so the "undefined class" message lands after the member name. I want the class looked up before the member token is read, so the report sits at the class side of `::`. The member identifier is still consumed either way. Parsing of the statement and of the rest of the function stays in step, and the early return on a null `cls` happens only after the member is read.

I could save the position and report later, but reordering is simpler. One edge case changes: if the class is undefined and the identifier is also missing, the class error now comes first and the `_require` failure follows.

The existing error-position test for "f() { Q::x; }" needs its expected column moved from 11 to 9. A new test should assign to an undefined class member in one function and then define another function. It should pin down exactly one "undefined class" report, the follow-up "lvalue expected" report, the code still emitted for the return, and the later function still compiling.